Today a run can only be driven by blocking until it ends in its own event loop, so several operations cannot share one loop. It should also be possible to start a run, return at once, and be told the result afterwards. The result should also carry the device's reply text.

At present run() spins its own loop until finish() calls loop.quit(), and the result is returned from there. That suits a single command-line run, but a caller driving several ports or devices at once cannot nest loops per controller. So I want a non-blocking entry point that schedules start() on the event loop and hands the RunResult to a callback. I keep run() and loop.quit() as the path taken when no callback is stored, so existing callers behave as before. While here, I record the device's reply in the result on connect, taken from view.text8() with the line end stripped.

The tricky case is that the callback's owner may delete the controller as soon as it hears the result. So finish() must not call it directly. Instead it queues a zero-delay timer that captures copies of the callback and of the result rather than `this`, and then returns. The header comment has to say that destruction is allowed from within the callback. A test should run two controllers on one loop and check that each callback fires once with the right result. It should also check that deleting the controller inside the callback is fine, and that run() still returns as before.